When an inner frame of the page is sent to the program's own origin with its scheme or host in capitals, the whole view goes home. The page reloads, and the clerk loses whatever is unsaved. Only the view's own navigation should go home. A frame's navigation should be stopped in place so the page is kept.

Right now `allow_navigation` takes only the uri and the new-window and link flags. `decide_navigation` answers `go_home` for any address of the program's origin that differs from `home_address`, unless it asks for a new window, and nothing says whose document would be replaced. So a frame's navigation reloads the whole page. WebView2 asks about the view and about its frames in separate events, so it can pass which one it is. WebKit asks about both in the same way and only says whether it is the main frame once the response arrives. I therefore need a three-way `Frame` (view, inner, unknown). For unknown I allow the navigation for now. I then decide it again at the response policy through a new `allow_answer`/`decide_answer`, which sends the view home or refuses a frame. Answers from other origins are allowed, because `decide_navigation` has already vetted them.

The existing switch that opens externally or goes home moves into a private `follow` helper, so both entry points share it. `new_window` passes `Frame::unknown`. The GTK shell must handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, and the WebView2 shell probably needs to pass view or inner. Tests should pin down three things: an inner frame to the capitalised origin is stopped with no "go"; an unknown frame stays; its answer is "not shown" for a frame, goes home in the view, and is shown when the address is written as the program writes it.